At start-up the window decides which meter model it serves by looking at three model checkboxes and applying the row for each one that is ticked. If none is ticked, no receive event is bound and no frame from the meter is ever decoded. If more than one is ticked, setup runs more than once. A build is only ever for one meter, so start-up should always apply exactly that model, once. Resizing should also keep the connect, disconnect and exit controls at the right edge as one row, without the window managing each button separately.

Today `applyModelRows` walks over pairs of `IFVelmarC`, `IFVelmarD` and `IFTessik` with their `MeterModel`. For every checked box it sets the window title, sets the port speed to `br9600`, calls `m_session.bindReceiver()`, sets `db8BITS` and applies the captions. It skips unchecked boxes. The boxes are built by `buildModelBoxes` in the constructor. In `FormResize`, `BtExit`, `BTCon` and `BtDiscon` are moved one by one to `r.exitLeft` and `r.connectLeft`, each keeping its own y.

The defect is that `bindReceiver` is conditional. Whether frames get decoded depends on a checkbox state that nothing forces to be true, and zero boxes ticked means a silent dead link. Two boxes ticked means the receiver is bound twice, and the title and captions end up with whichever model came last. A model picked at run time is not really a user choice anyway. One build serves one meter.

I'll apply `modelRow` once for a single model constant fixed for the build, probably defined next to the other build settings. I'll drop the boxes and `buildModelBoxes` altogether. I could instead keep the boxes and pre-check one, or make them exclusive. That still leaves widgets that can be unchecked and state to keep consistent, and it keeps the receiver binding hostage to the UI. I'll keep the same order of calls: title, speed, bind, data bits, captions. That way the port is set up the way it was before for the one model. The comment on the function should say that this call is what makes frames decode.

The top-row buttons move behind a small panel that knows its connect and exit positions, so `FormResize` asks that panel to place its right-hand controls. The start-up file drops `BevelPanel.h`, and `DBGrid1` becomes the grid class in place of a bare `QTableView`. The connect, disconnect and port-choice handlers, and the recording handlers, have to go through the new panels rather than the old members. Any other use of the removed members still needs a look.

Tests should check that after `FormCreate` the receiver is bound exactly once and the title matches the build model. They should also check that a resize puts connect and exit at the computed lefts with their heights unchanged.